The hands in the drawn figures look too big and too flat in colour. Next to the arms and face they read as pale oversized blobs, and in the outstretched pose they sit a little too far out and too low relative to the arm ends. The hands should be smaller, tinted slightly warmer than the plain skin tone, and placed snugly at the end of the reach, so the figure looks proportioned.

Hand currently draws the palm as an ellipse centred 4u below y, with radii 22u by 18u, shaded in plain look.skin over a band from y − 14u to y + 22u. There is also an optional arc of radius 13u centred at y − 12u, likely the thumb or knuckle, and it stays as it is. That ellipse is wider than the 13u arc, so the hand swamps the wrist. I am shrinking the palm to 17u by 14u, centred 2u below y, and tightening the shade band to y − 12u through y + 16u so the gradient still spans the smaller shape. I am also mixing the fill 8% toward kWood, using Mix the same way the arc already mixes toward kBlack. That gives the palm a slight warmth that separates it from the forearm without adding a new colour.

Because the hand is now smaller, the pose that places it at cx ± (reach + 8u), oy + 36u leaves it hanging past the arm end. I am moving it to reach + 4u and oy + 34u, so it overlaps the BentArm endpoint at cx ± reach, oy + 30u. Other poses that call Hand probably also need a look to check they still join cleanly. The abacus pose shares this path, so I need to check the hands visually against HeldAbacus. A render test that compares reference images of these poses would catch regressions.